Components in the engine can't describe themselves to a stream. Saving and loading object code and executable code needs every component class to write its published properties, read them back by name, and name its owned children. The base class also lacks the common Tag property that every component carries.

Right now TComponent has Name, ownership, FindComponent, ClassName and Loaded, but it has no way to take part in streaming. The object-code and executable-code files have to write and read whole component trees. So the base class needs virtual hooks that derived classes such as aTransicao, aCompilador, aSubMaquina, its Imports/Exports and aDebugInfo can override. I'm putting the hooks in the class itself rather than in an external per-class table. That lets each subclass chain to its parent and keep the order "inherited properties first".

In the base, WriteProperties writes Tag with a default of 0, so a zero Tag is probably left out. ReadProperty matches names with MesmoNome, which is probably case-insensitive, and returns false for any unknown name so the reader can report it or fall through. DefineProperties and GetChildren are empty in the base. The header only needs forward declarations of TFiler, TReader and TWriter, plus <cstdint> and <functional>. This source file includes fluxo_componentes.h for TWriter, TReader and TFiler. Tests should round-trip a nonzero Tag, check that a zero Tag is omitted, and check that an unknown property yields false.